The note read and search functions use a hidden global store context. Callers cannot choose which store they query, and tests cannot run against a separate store. Parent-note search for moving a note should pass its store explicitly, the same way the rest of the store layer is moving.

Right now ViewModelParentSearch::performSearch calls getNotesSearchedTitlesFromUi with the limit, search text, postId, parentId and uid. It also calls getNoteAndTreeAttachedFromUi on the moved note to build the excluded subtree. Both helpers reach for viewContext() internally. The store functions are changing to take a PersistenceController& as their first parameter and to use store.viewContext(). So this call site has to supply the controller, or it stops compiling. The view model has no store of its own injected, so I pass PersistenceController::shared(). The note-edit view model does the same, and the tests pass shared() too. Injecting a controller into the view model would be a bigger change than this refactor needs.

Behaviour should stay the same. The limit is still 10 for empty text and 100 otherwise. The moved note and its tree are still filtered out by postId. I need to add the PersistenceController include. A test should check that search results never contain the moved note or its descendants.